When a page's form is posted, the body writes a space as "%20", while a browser writes it as "+". A GET submission already writes "+", but through its own separate encoder. Posted forms should match what a browser sends. Service requests should keep their current "%20" encoding.

Right now formEncode always percent-encodes a space as "%20", and the HTTP client uses it for both a GET query and a POST body. WebView keeps a private formEncoded helper that percent-encodes with a kept set that includes the space, then swaps spaces for "+". So a page's GET query comes out browser-style, but its POST goes through HttpPageLoader into the client and comes out with "%20". I don't want to change the default, because the service client has always sent "%20" and its servers may depend on that. I'll give formEncode a space style that defaults to percent. I'll also add a matching field to HttpRequest so HttpPageLoader can ask for "+". That lets the WebView helper go away. Its kept set also left '*' unescaped, unlike the shared unreserved set.

In the encoder I'll keep the lookup tables: one where space counts as written-as-is, and one where it doesn't. The writer maps a kept space to "+", and a literal "+" still becomes "%2B". Size counting needs no change, because a space written as "+" takes one byte, like any byte written as it stands. The WebView test should check that the posted body contains "account=a+b%2Bc%E4%B8%AD&".